The play-screen layout values (panel left edge, ball diameter, shared animation period and frame count, and the layout-done flag) live in a separate PlayLayout holder. Every other piece of play geometry lives on Game. That split forces callers and tests to include and reset two places. The layout state should sit with the rest of Game's statics so there is one home for it.

Right now layoutPlayScreen and its helpers write the panel position to two different owners. The panel's X goes to PlayLayout::s_panelX and its Y goes to Game::s_panelY. The ball diameter, the shared animation tables and s_playLayoutDone also sit on PlayLayout, while the field, paddle and ball radius live on Game. Readers such as the HUD painter, the pause-button hit test and stepCellAnimation therefore each include PlayLayout.h only to reach one or two of these fields. I'm moving the fields onto Game as static inline members next to the other layout values, with the same defaults (0, 0, 1, 1, false). The rocket-flame offsets go there too. Keeping a PlayLayout alias would leave two names for one value, so I'm dropping it.

This test-support file's resetFlowStatics must reset the Game copies instead, and it now includes Game.h rather than PlayLayout.h. Other test teardowns and the layout test assertions need the same rename. The existing PlayLayoutTest expectations already pin down the values: panelX is 0, ballDiameter is twice the radius, and the layout-done flag is set.